Quoted-printable decoding is done in more than one place: a whole-string helper under mime, a separate hand-written loop for encoded-word text, and the codec library's own decoder. Tests, the fuzzer and MIME decoding should all go through one codec-level decoder, so its behaviour is exercised and kept consistent.

Today this test builds a string holding every byte from 1 to 255 except CR and LF, plus trailing blanks, a hard break and a 300-character run. It encodes that with `qp`, then asserts that `qp_decode` from mime/qp_decode.h returns 0, which seems to mean an escape was seen, and that the decoded text matches the original. Other callers are moving to the codec header's `QpDecoder` and `qp_decode_whole`, so this test has to move with them or it keeps the old decoder alive.

I'll drive the streaming decoder directly in its classic-text form. That means feed the encoded bytes, call finish, assert it did not fail, and keep the old return-0 meaning by checking `decoded_escape()`. The test then covers the round trip over bytes 1 to 255 except CR and LF, and also the escape report, which a `qp_decode_whole` call would not show.